The logic that finds the winning override at a component index, and that checks whether a component already has a named override for a key, is written out separately in the editor system and in level loading. It should exist once, beside the override lists, so every caller agrees that the last record wins.

Today the editor file has two free helpers, LastIndexed and HasNamed, that take an OverrideLists and walk its indexed or named vectors. GiveTypeAndId in the level code has its own loop over entry.overrides.indexed, picking the "editable" records at EditComponent::Name and EditComponent::SavedId. That loop also overwrites its pointer on each match, so it already keeps the last one. The behaviour matches, but the rule that the last override wins now lives in several places and could drift. I want to make both lookups const members of OverrideLists, drop the editor's local copies, and have PlaceByNameToo and GiveTypeAndId call the members.

The members take std::string_view, so callers can pass literals or strings without building a std::string. The struct's header needs <string_view> for this. Comparing the stored std::string against a string_view works through the standard operators. LastIndexed returns null when nothing matches. HasNamed must match both the component and the key. A test should pin down four things: with several records at one index, the later one is returned; records for another component or another index are ignored; null is returned when nothing matches; and a named record with the right key on a different component does not count.